When the reader sends back a SetLuid acknowledgement that cannot be recognised, the command throws the same general protocol exception it uses for reader-reported errors. Callers then cannot tell a reply they could not read from a real device error. Unreadable replies should be reported as their own kind of failure, the same way other serial-binary commands are starting to report them.

Today SetLuidWithSerialBinaryProtocol::ValidateResponse checks the reply against known codes. One of them is the timeout byte 0x6B, which it reports as a ProtocolException. If no known code matches, it falls through to a final TAV_THROW of ProtocolException with "Invalid ACK received from reader after SetLuid command". That final branch is different in kind: the reader did not report a fault, we simply could not read its answer. Other commands already draw this line. ReplyReader::Fail now throws UnreadableReplyException, and GetString, GetSupportedCards and others raise it for bad ACKs and malformed replies. The reader-reported errors stay ProtocolException.

I will keep the recognised-error branches as they are and change only the fall-through to UnreadableReplyException, which needs the core/UnreadableReplyException.h include. I could route it through ReplyReader::Fail, but a direct throw is enough here and the message text stays the same. A test should feed an unknown ACK byte and expect UnreadableReplyException with that message. It should also check that the 0x6B timeout still raises a ProtocolException that is not the unreadable kind. Whether UnreadableReplyException derives from ProtocolException still needs a look, so existing catch sites keep working.